ConnectionText reports success whenever a protocol exists, even when the real bus underneath has gone away, for example an unplugged adapter. A caller then has no way to tell a live connection from a dead one. The text should still describe the transport. The status should say the connection is not open, and the next operation should try the bus again.

Today ConnectionText treats "a protocol exists" as "the connection is open". If CurrentProtocol() is non-null it copies transport_->Describe() and returns kOk. Otherwise it copies SelectedConnection() plus connectionError_ and returns kCommTypeNotSupported. The transport can now stay in place while the bus is gone. The tests elsewhere wrap the FTDI transport in a ReopeningTransport whose IsOpen() turns false after an unplug and whose Describe() keeps reporting. So kOk is wrong in that state.

I'll keep the no-protocol branch as it is. In the protocol branch I'll still copy Describe(), so the caller sees which bus and why. Then I'll return kOk only if transport_->IsOpen(), and kConnectionNotOpen otherwise. I'm not returning kCommTypeNotSupported for the closed case, because the connection type is valid; the bus just isn't there right now. I'll add a comment saying the next operation tries it again. I need to check that kConnectionNotOpen is visible here, probably through comm_extras.h. A test should unplug mid-transfer and expect ConnectionText to return kConnectionNotOpen with the description still filled in.